Test fixtures across the project each make their own scratch directory under a hard-coded /tmp with mkdtemp. Each also cleans up in its own way, sometimes by shelling out to rm -rf. The start-session tests do this too. We want one shared, self-cleaning temporary directory helper used everywhere. Then creation and removal behave the same in every test, and failed teardowns don't leave litter behind.

Today the Session fixture's SetUp fills a "/tmp/nd-start-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in the std::string dir_. TearDown finishes the loader, clears the tables, then runs system("rm -rf '...'") and asserts it returned 0. That means a shell call, quoting that depends on the path, and a fixed /tmp prefix. The same block is copied in many other test files, some of which even define a private TempDir class. I'll use the shared base/testing/temp_dir.h helper. Its directory is created when the fixture is constructed and removed when the fixture is destroyed, so TearDown only keeps finish_load and clear_tables.

I want to leave the fixture's uses of dir_ alone, so dir_ becomes a const reference to temp_.path(). temp_ is declared before dir_, so the reference binds after temp_ is built. The helper probably returns an empty path on failure, so SetUp asserts dir_ is non-empty before load_recent reads dir_ + "/table.cfg". The existing tests should pass as they are. What they need to pin down is that the workspace and table files still land inside the fresh directory.